Every undoable edit, and every batch start, keeps the whole project as a freshly built project document. On a session with many clips that means writing out every clip record again for each edit, even though almost nothing changed. I want undo entries taken cheaply, with unchanged clip data shared rather than copied. Undoing must still give the same result as reading the project document back: arming and input channels at their defaults, failed loads cleared, media reloaded, and playhead and loop restored. A failed restore must leave the session as it was.

Today `CoreCommandServices::recordUndo` and `Batches::beginBatch` give the history a callback that returns `files.serializeLocked()`. That call reads the playhead and loop atomics from the transport once, builds the full document with `projectDocumentJson`, and stamps `schemaVersion` on it. Undo probably goes back through `rebuildFromDocLocked`, which reads the document leniently. So each edit pays for a complete JSON serialization of every track, and the clips are most of that cost.

The engine core now has a `ClipShelf`, which keeps shared copies of the clips for state answers. An undo entry can take those shelf records and share them instead of rebuilding them. I first split the transport reading out of `serializeLocked` into a private `documentTransport()`, so the document and the new snapshot read the playhead and loop the same way. `snapshotLocked` first refreshes the shelf against the session. It then moves each track's active clips out, copies the session, and moves the clips back. If the copy throws, a catch puts the clips back before rethrowing, so the live session is never left without them. The clips then come from the shelf entries, track by track. I do not copy the session whole, because that would copy every clip and lose the saving. I do not keep JSON, because that is the cost I am removing. Take-lane clips are not stepped aside, so they stay in the session copy.

`restoreSnapshotLocked` has to behave like reading the document. The sample rate is set first so media loads at it. If the rate changes, the publisher is pruned and live loads are invalidated. The restored session is built from `snapshotSession(snapshot)`, which presumably puts the shelf clips back into their tracks. That still needs a look. On the restored copy I clear `missing` and `loadError` on every insert chain (master, buses, tracks), set `armed` to false and `inputChannel` to 0, and reset each clip's asset and `missingAsset` before `loadClipMediaLocked`. Take-lane clips get the same reload, and frozen tracks reload their renders.

All the fallible work happens on the copy. If it throws, the old rate is put back, and when the rate had changed the current tracks' frozen audio is reloaded at it. Only then does the exception go on. After the move nothing throws. Automation modes are cleared, click timing is updated, the position is stored, and the loop is stored only when the snapshot holds one. Like the document path, this does not publish, mark dirty or touch the history.

Other pieces have to move with this. The constructor and header take a `ClipShelf&`. In the engine core, `clipShelf` must be declared before `files` and `sessionState`. The undo and batch callbacks switch to `snapshotLocked`. `CoreEngineControl` gains `snapshot()` and `restoreSnapshot()`. The history's stored type probably has to become `SessionSnapshot`, and the undo and redo paths have to call the new restore. Both of those still need a look.

Tests should check that recording undo and then undoing gives the same project document as before the edit. They should check that arming and input channels come back at their defaults, and that clips and frozen tracks reload, including take lanes. Other cases: a rate change followed by undo, a snapshot without a loop leaving the loop untouched, and a restore that throws leaving both the records and the rate as they were. Finally, after a snapshot the live session should still hold all of its active clips.